When FREIGHT_DEMO_DB, or the default demo folder, points at a folder that already holds an ERP database freight did not generate as a demo, `defaultDemoDatabase()` treats it as the demo. That covers a database made by `db init` and one filled by hand. If its last slaughter date is in the past, it gets rebuilt and swapped out, which silently destroys someone's data. Otherwise it is used for reports as if it were demo data.

Such a folder should be refused and left untouched. The error should be a single line that names the variable and its value. A value that is not a folder, such as a PostgreSQL URL, should also be refused.

Today `defaultDemoDatabase()` takes FREIGHT_DEMO_DB, or falls back to XDG_DATA_HOME/freight/demo-db. If an `orvel_pec.db` exists there, it reads the last slaughter date. A null or current date returns the path as it is. An older date triggers a rebuild beside the folder and a swap. Nothing checks that the file came from `generateDemo`. An empty schema from `createSchema` goes straight back to the caller. A hand-filled one ending in 2001 gets rebuilt and replaced.

I need a reliable mark that only our demos carry. Guessing from the table contents won't work: both kinds share the same schema. SQLite's `PRAGMA application_id` fits. I set it on the `orvel_pec` attachment at the end of `writeSqlite`, using a fixed constant, and read it back through a read-only open in a small `isOurDemo` helper. If the mark doesn't match, I throw `db::Error` before any date check or rebuild. The message prefix is "FREIGHT_DEMO_DB (path) holds a database that is not a demo" when the variable named the path; otherwise it shows the plain path. While I'm there, any target whose `targetKind` is not SQLite gets refused up front, since a connection string cannot be a demo folder.

The test loops over an empty schema and one holding a single old `lote_abate` row. For each, it checks four things. The call throws with that prefix. The message has no newline. The folder's entries and the mtime of `orvel_pec.db` stay unchanged. No dot-named sibling is left in scratch, so no half-done rebuild survives. It also checks that a `postgresql://` value throws. The existing cases must keep passing, including the rebuilt-demo one; they probably already go through `generateDemo`, so they carry the mark. One gap remains: a demo generated before the mark existed will now be refused. That still needs a look.